Several linker-script fixes move one statement after another by pasting its text after the anchor, re-parsing the whole edited script, finding the statement again, and then deleting it. The same steps are copied into the RAM-section reordering and into the .data end-range fix. Each copy re-locates the original in its own way, and one returns from the whole fix if the half-edited script fails to parse. The check for whether one statement names a word is also copied twice, and it ignores parse failures. I want one shared move and one shared per-statement name check, with the same result from every caller.

Today `moveRamSections` moves a statement in several steps. It takes the text of the output section with `statementText`, inserts it after the anchor with `insertAfter`, and re-parses the result into a fresh `Script`. It then scans the sections body for the first output section with the same name and calls `removeStatement` on that match. `endRange` does the same with the assignment that names `.data`, but it finds the original again as `body[s.indexOf(*naming)]` in the re-parsed script. The two callers re-locate the original by different means, and both pay for a full parse only to get a `Statement` handle for a span they already know.

That parse is not needed. The statement being moved comes before its anchor. Both callers check this: `moveRamSections` skips the case where the anchor is missing, is the statement itself, or comes earlier, and `endRange` stops looking for `naming` at the first output section. So inserting text after the anchor does not shift any byte before the anchor, and the original statement's span from the unedited script is still valid in the edited text. I plan to add a `moveAfter(script, st, anchor)` helper to the ldscript editing functions. It inserts after the anchor and then erases the span that `statementLines` gives for `st` in the original script. The comment on the helper will say `anchor` must be a later statement, and that the moved text is indented as the anchor is, since `insertAfter` handles that. Both callers then become a single `e.commit` with the same codes and messages as before.

One behaviour changes here. Today, if the intermediate parse fails, `moveRamSections` returns from the whole function, and `endRange` returns too, so later fixes are dropped without a word. After the change the edited text goes straight to `e.commit`. I believe `commit` checks the result and rejects a bad edit, but I still need to confirm that. `endRange` already returns when `commit` fails, so its flow stays the same. `moveRamSections` ignores the result of `commit`, which is how it treated its other commits before.

The second copy is the "does this statement name X" test. `dropWhatNames` and `endRange` both parse `statementText` into a throwaway `Script`, ignore the `ParseError`, and call `namesWord` on whatever was parsed. I will move this into `statementNames(script, st, word)`. It returns true only when the parse succeeds and `namesWord` finds the word. A statement whose text does not parse on its own will then never count as naming the word, where before the answer depended on a partly filled script. I think that is the sensible reading, but I should check that no test relied on the old result. Two long expressions in `endRange` are also re-wrapped; that is formatting only.

For edge cases, `statementLines` must cover the whole original line, including its indentation and the newline, so no blank line or stray whitespace is left behind. I also need to check the case where the statement and the anchor sit next to each other, so the insertion point lies right after the span being erased. Because the insert happens after the anchor's end, the erase offsets still come before it.

Tests should cover the following. Moving a RAM output section after a later one leaves exactly one copy, placed after the anchor, with the anchor's indentation and no leftover blank line. Moving a location-counter assignment after `.data` gives the same text as the old insert-parse-remove path. A non-output statement whose text fails to parse on its own is not reported by `statementNames` as naming `.data` or a dropped name.